The three small token tests (kind at index, identifier word at index, declaration keyword at index) are copied into each class detection pass. The "is this let/const/var" test is also repeated in several other passes. Each copy can drift from the others. The duplication should go, so every pass applies the same definition.

This file defines its own `kind_at`, `word_at` and `declaration_at` in its anonymous area. They are identical to the ones in the other class pass. Several unrelated passes also each define a private `is_declaration_keyword` comparing against `TK_LET`, `TK_CONST` and `TK_VAR`. I'll put `is_declaration_keyword` as an inline next to the `TokenKind` enum, so every pass shares one list of declaration keywords. The three token tests go as inlines into the class-passes header, beside the shared `DECL NAME = new CLASS` helper. Then I delete the local copies here and in the sibling pass.

I'm not putting the token tests in the token header. Other passes already have a `kind_at(tokens, index)` overload that returns -1 when the index is out of range, and a global three-argument version would sit awkwardly beside those. `declaration_at` keeps its bounds check, so an index outside the list still matches nothing. Each file that used the local definitions needs its includes checked, so the inlines are actually visible. Tests should confirm that `let`, `const` and `var` are accepted and that negative or past-the-end indices return false.